Several lines in the benchmark source run past the project's line-length limit, and one command string is broken across lines at odd places. The same is true in the neighbouring test sources. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes the benchmark harder to read. The file should be reflowed so the formatter leaves it alone. The commands it builds and what it measures must stay exactly as they are.

The benchmark builds two shell command strings. The first, in BM_PrintSampleJob, sets HOME, XDG_CONFIG_HOME and ZPX_TMPDIR and then runs zpx-print with the sample PPD and ZPDuplex=Top. The second, in FilterCommand, runs kFilter with PPD and TMPDIR set and sends its output to /dev/null. The first string is wrapped unevenly: one continuation line holds only "/config' ZPX_TMPDIR='" and leaves most of the width unused. FilterCommand's signature and return expression both go past the limit the rest of the code seems to wrap at, which is probably 100 columns. So the formatter would rewrite this file, and the same kind of drift shows up in the filter, choice and pane tests.

The fix is purely about layout. I'll let the formatter decide where the breaks go rather than hand-tune them, so a later formatting run is a no-op. The one real risk is changing a string while moving it. Every piece has to stay in the same order with the same quotes and spaces, so that "/tmp' " and "' '" come out byte for byte the same, and no neighbouring literals get merged or split in a way that alters the text.

Since behaviour must not change, there is nothing new to test. The benchmarks should still build and run, the existing filter and print tests should pass unchanged, and a formatter check over these files should report no differences.